When vintrel-cli's standard output is a pipe that a parent has left in non-blocking mode, a slow reader filling the pipe should not be taken for a reader that went away. The load must finish whole, and every event must arrive or be counted as dropped, the final "end" among them. The test harness has no way yet to set up this case.

The test helper header declares a Setup with options for files, truncation, ignored signals and free descriptors, and a private Pump(fd, into, closeAfterLines, stallAfterLines) that reads a child's stream. Nothing can put the child's stdout pipe into O_NONBLOCK, and the reader drains as fast as it can, so the pipe never fills while the writer is running. Reusing the stall options does not help: a stall holds the writer indefinitely until it is resumed, but I need a reader that is slow and keeps going. So I am adding two fields to Setup, NonBlockingOutput and OutputReadPause, and giving Pump a defaulted pause parameter so the existing callers stay as they are.

In the implementation, NonBlockingOutput shrinks the pipe to one page, as stalling already does, and sets O_NONBLOCK on the write end. Pump sleeps for the pause before each read. The child also resets SIGXFSZ to its default, alongside the other signals it resets. The test loads big blocks over a --json run. It should pin down that the image reaches the modem whole, that delivered events plus the counts from output_dropped equal the full number of events, and that the last event is "end". The CLI side probably still needs to wait on EAGAIN rather than treat it as a reader that is gone.